When a file has a lot to report, the status line under the grids grows without bound. A RIFF file with thousands of LIST chunks, or one stored under a very deep folder path, makes the status line wrap across many lines. That widens the window or squeezes the value grids, and the tool tip that holds every sentence can run to an enormous size. The status line should stay a single line whatever it has to say. Very long quoted paths should be cut down, and the tool tip should list a bounded number of sentences and count the rest, so the window keeps its layout.

Today ShowStatus gathers sentences from the load notes, the optional stop reason and the "also in the file" text. The line shows the first kStatusSentences of them, joined. When there are more, it appends a "(N more; the tool tip lists them all.)" note and puts every sentence, newline-joined, into the tool tip. The accessible description also gets every sentence. lbStatus_ is a plain QLabel with word wrap on and mouse selection enabled. So a long sentence, above all one that quotes a path thousands of characters long, wraps over as many lines as it needs. The layout gives the label that height, and the grids lose it. A long unbroken path can also push the label's minimum width up and widen the window. The tool tip has no limit at all.

The fix has three parts. First, the label has to stop asking for more room. I'll swap it for an ElidedLabel that stays one line and cuts off what doesn't fit, and drop setWordWrap and the selectable-text flag, which belonged to the wrapping QLabel. Capping the label's height on the QLabel would also work, but then the text would be clipped mid-line with no ellipsis. A label built to elide says clearly that there is more, and the tool tip is where that more lives. I still need to check that ElidedLabel derives from QLabel, because the object name, setTextFormat and the accessibility calls go on being made on it. The test also looks it up as a QLabel.

Second, the sentences themselves get shorter before anything uses them. A quoted name, which in practice is a path, longer than kMostQuotedCharacters (80) is cut in the middle. ShortenQuotedNames keeps the first 40 and last 40 characters around a "…". The middle of a path says least: the start gives the root, the end gives the file name. The function walks the quote pairs. After a replacement it moves close to the new closing quote, at open + 1 + 80 + 1, so the next search starts after the shortened name. An unmatched opening quote stops the loop. A name of exactly 80 characters is left alone, because the test is strictly greater. The function only pairs quotes, so a stray quote inside a sentence would throw off the pairing. That is acceptable, because the worst result is an odd cut, not a crash.

Third, the tool tip is bounded. It lists up to kStatusToolTipSentences (20) sentences and adds "... and N more." when there are more. The joined text goes through RowTableModel::WrappedToolTip so long sentences wrap in the tip instead of making it screen-wide. I'll need to confirm that helper is reachable as a static. The tip is now set whenever there is any sentence at all, not only when the line overflowed, because elision can hide text even with one sentence. The accessible description takes the same capped list instead of everything. The line's own overflow note changes to "the tool tip lists them", since the tip no longer lists them all.

Other code to check: the header's type for lbStatus_ has to become ElidedLabel, or stay QLabel*, and ElidedLabel needs to be in the build. Any tests that expect the old "lists them all" wording need updating.

A test should build a file with 4,096 LIST chunks under a folder nested fifteen levels of 240-character names, then run the analysis. It should check that the window width and the value grid height don't change, and that the label stays under about two font heights. The line should still name the first few LIST entries and count the rest. The tool tip should stay under a size limit and must not contain the full folder path, which proves the shortening happened.